When a recordset's Open fails, callers get the error text and nothing more. They cannot tell whether the statement was simply refused or whether it may already have run on the server. That second case happens when the server did not answer in time or the link broke mid-statement. Callers need to be told when the outcome is unknown, so they do not blindly send a non-idempotent statement again.

Today AdoRecordset::Open takes the connection object from AdoConnection and wraps it in a Value to pass to the recordset or command. It then releases the local Object right away. After the call it only records LastErrorText into lastStatementError_. The connection's Errors collection holds the SQLState of each failure, and the connection layer now sets HYT00 for a timeout and 08S01 for a lost link. So the information exists, but the recordset throws it away.

My plan is to keep connectionObject alive past the call instead of releasing it early. After a failure I will look at the first item of Errors. I mark the outcome unknown only for HYT00 or 08S01. That rules out 08001, which means the statement was never sent. I also skip the check when the error text is empty, and I guard against a Count below 1. The header gets a new flag, defaulting to false, and an accessor. I read SQLState rather than parsing GBK message text because message text is fragile. A test should pin down that a refused statement, such as a missing table, leaves the flag false. Probably a timed-out statement should also be shown to set it.